When an operator takes a call at a workstation that has never sent a heartbeat, either because it runs an older version or because its first beat hasn't arrived yet, the rescue logic should not drop the taker's claim right away. It should keep the claim for about a minute. If the workstation still hasn't been heard from after that, the call should be released and logged with "PC9: pracoviště neodpovídá"-style detail, and the alerts should reappear on the other stations.

The rescue check already deals with takers whose workstation stops beating. Here the taker sits at a workstation that has never been heard of. If that is treated as gone immediately, a freshly started or older client loses every call it takes. If it is treated as alive forever, a crashed station that never beat keeps the call indefinitely. What I want is a grace period: an unknown workstation keeps its taker's call for its first minute and is treated as gone after that. The minute probably needs to count from when the call was taken, or from when the station was first seen as missing. Which anchor to use is something I still need to check in CallRescue's check path. The unknown-station case should probably fold into the existing "not responding" branch so that the same CallActions detail text is produced.

The test sets TAKENMINUTES to 0 so the taken-timeout doesn't interfere. It takes the call as operator on PC9, then switches the local name to PC1. It runs checkAll at 0, 25 and 50 seconds and expects the taker to still be operatorId. At 75 seconds it expects no taker, a "Volani" action ending in ", PC9: pracoviště neodpovídá", and alerts again on PC1 and PC3 but not on PC2. At the end it resets TAKENMINUTES.